The same small text helpers are copied across the codebase. One trims leading and trailing characters below code 33. Another lowercases ASCII letters. The font installer, the GNOME Terminal integration, the settings file reader, the settings list, the nemo lookup and several command handlers each carry their own copy. Please keep one shared version so they cannot drift apart. Behaviour must not change.

In this font file I currently define `trimmed`, which strips bytes below 33 from both ends, and `lowered`, which maps A–Z to a–z. `pick_powerline_family` uses both. The terminal integration has the same `trimmed`. The console code has `ascii_lowered`. The settings list has a `lowered` that takes a string_view. The settings reader trims raw `const char*` ranges with its own `trim`. Several CLI handlers lowercase with inline loops. Each copy uses the same rule, so I am folding them into one shared settings header that provides `trimmed`, `ascii_lowered` and a `trimmed_view`. Everything else includes that header. A view-returning trim lets the settings reader work on `std::string_view` instead of pointer pairs. It also lets `running_nemo_exe` take the first pid without copying.

Here I only delete the two local helpers, include the header, and call `ascii_lowered` where `lowered` was. The shared `trimmed` probably has to accept a std::string argument, since I call it with `line.substr(...)`. The settings reader also calls it on a view, so its exact signature still needs a look. Tests should check that trimming stops at code 33 and keeps inner spaces. They should check that empty and all-blank input trims to empty, that only ASCII letters are lowercased, and that "MesloLGS NF" is still matched whatever its case.